Tests that check the user-facing messages for a read-only database folder, a full disk or similar failures have no way to put the test home anywhere but the system's temporary folder. Test code needs to choose which folder the test home is created in.

Today TestHome always builds its program folder as a default QTemporaryDir in the system's temporary folder. It then copies the template database in, makes it owner read-write, and points HEARTHLEDGER_HOME at it. The sqlite layer, PrivateFile and IniFile now turn failures into messages that name the file and its folder, or say the disk is full. To exercise those messages, a test probably needs the home on a folder it controls, such as one it can make unwritable or a small, nearly full filesystem. I cannot do that if the location is fixed.

I give the constructor an optional parent folder. When it is empty, it keeps the old QTemporaryDir() behaviour, so existing callers are unaffected. Otherwise it uses the template parent + "/home-XXXXXX", so each home is still unique and is still removed afterwards. I mark it explicit so a bare string cannot convert into a TestHome. A test should check that the home lands inside the given parent, that the database copy is there, and that HEARTHLEDGER_HOME points at it. If the parent is unwritable, the temporary dir may fail, and it is worth checking how callers find out.